Reading a record file that is shorter than its format expects is much slower than it should be. Once the reader has run past the end of the file, every further field it skips still asks the file for its size and seeks, so a truncated file costs system calls for each missing field. Reading each small value also does more work per byte than needed. I want short and truncated files read quickly, with exactly the same results as today.

Today `RecordReader::Skip` uses its buffer only when there is no device or the count fits in what is held. Otherwise it empties the buffer. On a random-access device it then calls `pos()` and `size()` and seeks, clamping the target so it never goes past the end. On a sequential device it reads and discards. Nothing remembers that the end was reached, so every later skip on a short file repeats the `pos`/`size`/`seek` round trip for nothing. `Take` reads bytes through the non-const `m_bytes[at]`, which checks for sharing on each access, and tests the bound inside the loop.

I'll add an `m_ended` flag. A random-access skip sets it when the seek was clamped, meaning `to` is less than `from + beyond`. A sequential skip sets it when `read` returns 0. A read that returns -1 is an error, not an end, so it leaves the flag clear. Once the flag is set, `Skip` only advances `m_pos`, just as it already does with no device, so the offsets stay consistent. The flag has to be declared and set to false in the header. I still need to check whether `Fill` should also stop reading once the end is flagged. In `Take` I'll read through `constData()` and clamp the count of held bytes once, so positions past the buffer still add zero and `m_pos` still advances by `count`.

A test should read a truncated file through the device and compare the values with parsing the same bytes in memory, including zeros for the missing fields and the later positions. It should cover both sequential and random-access devices.